The Win32 screenshot tool drives the plug-in's dialogs with its own one-off code. It finds windows by caption, clicks tab controls directly, types the ESF path into the Open dialog and then waits a fixed two seconds, and assigns group addresses through a private window message. This duplicates the shared dialog driver the tests use and breaks whenever captions or timing change. It also reports only the last record's failure and expects paths in Wine's form. The tool should take the same pictures through the shared driver, report every failure, and accept ordinary paths.

Today Run calls RunCall four times: once for the bus-type question, then for a KNX record, a WLAN record and an EnOcean record. Each callback gets a Win32 Driver and looks windows up by caption: "Selection", "KNX", "WLAN", "EnOcean", "Open". ShootTabs sends TCM_GETITEMCOUNT to the kPageTabs control and clicks each tab from the last down to `first`. The KNX step fills cmb13 or edt1 in the Open dialog, presses IDOK, sleeps two seconds, and sends the registered "HalvexAssignEntry" message four times. All of this bypasses host::DialogDriver, which already knows how to wait for the plug-in's modals, answer the bus-type question, and run a main-dialog script once the dialog is initialised.

That bypass is the root problem. Captions and control IDs are hard-coded, the import only works if two seconds happen to be enough, and none of the driver's stage reporting applies. There are also smaller faults. The single `failure` string is overwritten by every RunCall, so only the EnOcean step's error ever reaches stderr and the exit code. The first RunCall's return value is never passed to std::free, unlike the other three. And both arguments go through WinePath.

I move everything onto host::DialogDriver scripts. ShootTabs takes the driver and walks TabTexts() from the last index down to `first`, calling SelectTab for each and shooting the main window. It then presses kCancel itself, so the WLAN and EnOcean callbacks shrink to one call each. The KNX script calls ImportFile with the ESF path and AssignEntry for each slot, output and address triple. I compare each result against true and fold it into `ok`, so a failed import or assignment fails the run instead of yielding a wrong picture. Shoot still needs a raw HWND. The driver therefore has to expose the toolkit window of the dialog a script runs on, as a void* that is an HWND here and the QDialog under Qt. That adds a Window() accessor and a window_ member, set in Poll for both the bus-type and the main case. MainWindow(d) in this file is probably a thin cast over that accessor, which I still need to check.

The bus-type picture needs a hook the driver lacks: a script that runs while that dialog is up, before the driver answers it. I add SetBusTypeScript and call it in the BusType branch of Poll, after RememberAnswered and before AnswerBusType. This changes the flow in one respect. The old code cancelled the bus dialog with kBusCancel. Now the driver answers it, so a main dialog probably follows, and that call needs a main script that simply presses kCancel. Otherwise the run would hang waiting for a script.

For errors I keep a `failures` accumulator and append `failure` after every RunCall. That relies on RunCall clearing or overwriting `failure` each time rather than appending; I want to confirm this, or a message could be duplicated. The exit code becomes `ok && failures.empty()`, and the first RunCall's result is now freed too. In main I replace WinePath with std::filesystem::absolute. The folder is passed on as a wstring, since Shoot builds file names by concatenation, and Run now takes the ESF as a std::filesystem::path, which I assume is what ImportFile takes.

To check the work, I run the tool on a folder and the ESF. It should write windows-bus-type.png, the knx-N and enocean-N pages, and the wlan pages from index 6 up, and exit 0. It should exit 1, with each message printed, when the ESF path is wrong or an earlier record fails. In the shared driver, a test should confirm that the bus-type script sees a non-null Window() and runs before the dialog is answered.